Around midnight and noon the check for which lotteries have closed uses the wrong time. The current time comes from the clock's 12-hour text, which gives "12" for both the hour after midnight and noon. Closing times follow a different convention, so these hours sort wrongly against them and lotteries can be marked closed, or left open, by mistake. Sales also need today's winning-draw table open before a ticket is stored, whenever that table exists.

Today currentTimeKey takes shell::HORA, the stored 12-hour text such as "12:00:05PM". It keeps hh:mm and the A/P letter and passes the result to IHORA. That text puts 12 on the hour after midnight with "A" and on noon with "P". The closing-time convention instead gives "A" to hours 00 to 12. A key built from HORA therefore disagrees with the stored CERRADA values at exactly those hours. I don't want to change HORA itself. Tickets print it and SERIALES stores it, and those must stay true 12-hour text ("12:00:18AM", "12:00:05PM"). So I'll build the key from a separate closing-convention rendering of the clock, shell::closingConventionTime, and update the header comment to say which hours carry "A".

The same header documents OPEN_DBF. It also has to open NGANADOR in its fixed area, shared like the other sales tables, for the look at today's draws before a store. The open happens only when NGANADOR.DBF exists, so a terminal without the file still starts. An open that is given up still makes OPEN_DBF return false. Tests should store tickets at 00:00:18, 12:00:05 and 13:00:00. They should check the printed time and the SERIALES HORA, which keep the 12-hour text.